A particle file of about 121 bytes, with a huge birth rate, an hour of warm-up, an enormous life span and a high particle cap, makes loading run without ever finishing, because the whole warm-up is paid for before the first frame. Every value is within its own allowed range; only the combination is ruinous. Loading should refuse files whose warm-up would cost too much, and the error should name the limit that was crossed. Speed factor and particle cap need upper bounds. The seed must be read exactly. A frame after a very long pause must stay cheap.

Today fromJson checks each key on its own. birthRate may go to 1e7, warmupDuration to 3600 and lifeSpan to 1e6. speedFactor has only a lower bound of 0. maximumParticles and seed are read into floats and only then converted. No single check is broken, but together they permit a warm-up that makes tens of billions of births and steps each live particle every tenth of a second for an hour. The float reads also lose precision: 4294967295 rounds up when stored as a float, and a value like 2.5 for the cap is probably truncated without complaint.

I want the total cost bounded while the file is being read, before anything runs. During warm-up, births are roughly birthRate times warmupDuration. Live particles are limited by both the cap and birthRate times lifeSpan, and the step count is live particles times the number of tenth-second steps. I will refuse more than 10,000,000 births, more than 50,000,000 particle steps, a cap above 100,000, and a speedFactor above 1000. Each message will state the figure that was crossed, so the author knows what to reduce. Making the warm-up shorter or quietly clamping it would be the other route, but the file would then load as something other than what was written. An explicit refusal is clearer.

Both seed and cap need a whole-number reader for uint64 values. It accepts an unsigned integer, or a float that is non-negative, whole and no greater than the upper bound, so 7.0 is accepted. It refuses negative numbers, fractions, strings and anything out of range. The seed bound is 4294967295, and 4294967296, 1e300 and -1 must all fail. Even within these limits, a warm-up can produce 10,000,000 births when only a handful can be alive. The births beyond the cap, and the births whose lifeSpan is 0, should be counted in bulk rather than created and destroyed one at a time. For that, spawn takes a uint64 count, and the emitted total saturates at UINT64_MAX rather than wrapping. The same path should make advance(1e300) cheap for a stillborn system. The birth arithmetic there probably needs a careful look for overflow and casts.

The tests check several things. Each refused file is named together with the words of its limit, starting with the original 121-byte file. The exact edges must load: seed 4294967295, cap 100,000 and speedFactor 1000. A seed of 7.0 must be read as 7. A warm-up with 10,000,000 births and a cap of 10 must end with 10 live particles and emittedCount equal to exactly 10,000,000. A lifeSpan-0 system advanced by 1e300 must have no particles, a positive emitted count, and must finish promptly.